Reading a large query result into a Recordset costs much more memory than the data itself. Every cell carries twelve bytes of bookkeeping on top of its value. The buffers, when they grow, copy everything they hold, so peak memory can briefly be about double. After the last row they keep whatever spare capacity growth left them. When a row arrives with more cells than there are fields, the extra cells are dropped, but their bytes stay in the buffer. Big result sets should cost little beyond their own bytes and should not hold on to spare capacity. Values, texts and Nulls must read back exactly as they do today.

Today Recordset keeps a std::vector of Cell structs, row-major, next to one std::string of raw bytes. Each Cell stores a 48-bit offset split across offsetLow and offsetHigh, a qint32 size and a Kind, which its comment puts at twelve bytes. endRow only resizes m_cells to m_rowCount times the field count, padding with Null cells. When a row has surplus cells this cuts the cells off but leaves their bytes behind in m_bytes. Both containers grow by allocating new storage and copying into it, and nothing ever trims them.

Most of each Cell can be derived instead of stored. A cell's size is simply where the next cell starts minus where it starts. Its absolute offset can be split into a per-row start, kept once per row in a qint64 list, plus a quint32 offset within the row. That leaves five bytes per cell: the quint32 start and the Kind, in two parallel QLists. The end of the last cell in a row comes from the next entry in m_rowStarts, so that list always holds one more entry than there are rows. It starts as {0}, and endRow appends the current byte count. I also switch to QByteArray and QList on purpose. Their growth reallocates in place, which the C library can do for large blocks without copying, and a squeeze after the last row returns the spare capacity. I considered just shrinking the existing struct, but any scheme that stores size explicitly still pays for it in every cell, so deriving it is the real saving.

Because Cell is no longer stored anywhere, cellAt has to build one. It returns a std::optional<Cell> holding a data pointer, the size and the kind. Value, TextAt and View then read cell->data directly instead of adding an offset to m_bytes. appendNull routes through appendBytes with no data, and appendBytes skips the append when size is zero. endRow has to normalise each row to exactly one cell per field. When there are surplus cells, it truncates m_bytes at the start of the first surplus cell, so the last kept cell still ends at its own bytes. It then pads any missing cells with Nulls before recording the next row start.

Outside this header and its source file, the query side must call squeeze once reading is done. The readRows helper is the natural place. GetRS currently duplicates that loop, so I move it below the helpers and have it use columnNames and readRows, which means it gets the squeeze as well. One detail needs care there: GetRS now takes its error text from sqliteErrorText(m_db) rather than from the statement. I should check that the text it reports stays as useful.

A test should round-trip every kind: integer, double, text, blob and Null. It should include empty text next to Null, and empty values in the last column, where the end comes from the next row start. It should cover rows with fewer cells than fields, which read as Null, and rows with more, where later rows must still read correctly. It should check that out-of-range rows or columns read as Null, and that results stay identical after squeeze.